User access levels are passed around as bare strings ("GR", "US", "CX") throughout the code: login results, rights lookup, the main window's display, and the admin tool. A typo or an unexpected value compiles fine and quietly grants nothing or falls through every branch. The level should be a closed, typed set of manager, user and cashier. The two-letter codes should stay only where they are stored in the database or typed on the command line, and unknown codes should still be rejected with the existing message.

Right now the authenticated user's level is a QString compared against literals in several places. RightFor chains string comparisons and returns Right::Unchanged for anything else. ShowLoginInfo branches on QLatin1String("GR"), "US" and "CX". The admin addUser validates with IsValidAccessLevel and then passes the string on. Nothing stops a misspelled literal from slipping through. I want an enum-like AccessLevel with Manager, User and Cashier, and a conversion from code that returns an optional, so invalid input surfaces at the boundary and not deep inside.

The enum goes through AddUser, AlterUser, RightFor, ApplyRights and LevelPicture. In RightFor a switch over the enum lets the compiler flag missing cases, and I keep a trailing return for safety. The admin command parses with AccessLevelFromCode, throws the same "use GR, US ou CX" UserError when that fails, and still echoes the typed code in its output. createDatabase only ever adds a manager, so its local level string goes away. CheckNewUser stops taking a level there, and other callers of it will need a look. The login dialog and main window probably also move off the global CurrentLogin onto a session object, which is a related cleanup.

In the tests, every comparison of user->level changes to the enum value, and the AlterUser aggregates take AccessLevel::User or AccessLevel::Manager. The tests should still check that the stored NIVEL_ACESSO column holds "US" after a rejected alter. That shows the rejected alter leaves the stored code as it was.